When the jam clock shows another count, such as the lineup time between jams, and an operator types a time into it, the time is kept for the next jam. Nothing on the board says so, and the display keeps its old count, so the entry looks ignored. The board should say where the typed time went and when it will show. The period clock should get the same kind of message when the time of day covers it.

Today DisplayKeyDown returns nothing. frmScoreboard::keyDown cannot tell a digit still being typed from a value that Enter committed through setJamTime or setPeriodTime, so it has nowhere to hang a message. I'll make DisplayKeyDown return true only when a value lands. On that, the caller asks a new helper for text and passes any it gets to m_notice. Keeping the text in a helper beside DisplayKeyDown keeps keyDown small and lets the wording read the bout directly. For the jam clock it checks BoutReadout::jamShowsFlow and reports jamResetTicks. For the period clock it checks clockTime and reports periodResetTicks. When ClockSwitchKey is nonzero, the message names that key through KeyCodeToStr. When it is zero, the message says the display shows the time of day.

The formatting must match what the clock will show. For the period it is tenths under a minute, such as 45.0, rounded to the nearest tenth. Otherwise it is m:ss from ClockReadout::wholeSeconds. The jam never uses tenths. The strings are translated in the frmScoreboard context.

The test should pin down these cases. A jam time typed during the lineup leaves the display at 0:02 and gives the exact notice. Pressing J brings the jam clock to 1:30. A time typed once the jam runs applies directly and gives no new notice. Both period wordings appear, including the one with no switch key set. Pressing C afterwards shows 12:00.